The offsets and markers that describe the flash layout are spelled out separately in several places. These are the factory area base, the directory position after the mini boot vectors, the directory word offsets, the factory data fields, the record version word and the driver record tail. The readout, the simulator, the downloads and the sample image builder each carry their own copy. The sample builder writes raw offsets like 3, 6, 9 and 18 and has its own 0xFFFFFF end marker. If one copy drifts, the samples would no longer match what the readout expects. The sample builder should describe the layout from the same single definition the readout uses.

Right now the sample builder hard-codes the layout. In SampleFactoryImage it puts the mini boot entry at 3 and the vectors at 6 + 3 * i. It writes the factory directory as an array laid out at stride 3. It puts the hardware options at data + 3 and the zero terminators at data + 9 + 8 and data + 18 + 32. Each factory driver record takes three PutWord calls at +0, +3 and +6. SampleUserProgram does the same for the main record, the driver records and the program records. It ends the driver list with a file-local kNoAddress of 0xFFFFFF. The readout in MachineInfo keeps its own private namespaces for the same offsets: Directory, DataBlock, MainRecord, DriverRecord and kRecordVersion. So the writer and the reader agree only by coincidence of numbers.

The other files move that knowledge into a shared FlashMap. It provides kFactoryAreaAddress, FactoryDirectoryAddress(count), kErasedWord and the per-structure namespaces. SampleLayout already defines kFactoryDirectory through FactoryDirectoryAddress, so in this file I pull in FlashMap and write every field through its named offset. The directory becomes one named PutWord per field instead of an array. An array would silently depend on its order matching the offsets. Spelling each field with its FactoryDirectory constant ties the value to the meaning. The serial number and machine name terminators become kSerialNumber + kSerialNumberSize - 1 and kMachineName + kMachineNameSize - 1. I need FlashMap's sizes to be 9 and 33 so that the bytes stay at 17 and 50. I'll check that against the header before trusting it.

Driver records use the tail layout the readout reads from offset kRecordVersion. That is kDriverWord, then kNextAddress. I'll add a small PutDriverRecord helper for the factory list, which writes the code address, the driver word and the next pointer. The user program's driver list goes through its local address lambda instead, so there I use the same offset expressions inline rather than the helper. The list end uses kErasedWord in place of the deleted kNoAddress. UserImage::kNoAddress is now defined from the same constant, so all three ends agree.

I'm deliberately leaving some literals alone. These are the record sizes (second = base + 9, code after 15 or 18 bytes, the program loader entry at +6) and the zone sizes. FlashMap as used so far names field offsets, not the spacing of records in the sample image. Those strides are the sample's own placement choice. The head now uses kWordSize and kFactoryHeadSize, which should equal 3 and 6. That keeps the vector positions at 6, 9 and 12. I must confirm FlashMap defines them with those values. The main record's driver list entry now uses MainRecord::kDriverListAddress, which the old readout namespace didn't have. FlashMap must supply it as 6.

There is a subtle point: kRecordVersion + DriverRecord::kDriverWord must come out to 3, and kRecordVersion + kNextAddress to 6. Otherwise records shift. The program loader version and the main boot version also go through kRecordVersion, which the old readout set to 3.

The test to pin this down is byte-for-byte: the images from SampleFactoryImage and SampleUserProgram should be identical to before. A snapshot or hash comparison would catch any offset that moved. Beyond that, a round-trip test is useful. Loading the factory image into the simulator and running the readout should recover kHardwareVersion, kHardwareOptions, both factory driver words, the program versions, and an end to the driver list. That proves writer and reader now share one map.